Reconnect backoff treats any connection that stayed open long enough as stable and resets its waits. A connection that opens and then goes silent until the idle limit drops it therefore looks stable every time. When the platform keeps accepting the upgrade and then stops answering, the app reconnects again and again without ever backing off. What should count is how long the platform was actually heard after the opening. Then a run of silent connections is treated as failures and waited on longer and longer, while a single such drop is still retried at once.

Today each Connection records openedAt, a steady_clock time point set in socketConnected. Its uptime() returns the time since then. forgetSocket returns that value and socketDisconnected passes it to reconnectAfter, which hands it to ReconnectBackoff::delayAfterEnd, and that function resets the backoff when the value reaches stableAfter. The idle limit closes a silent connection only after some time has passed. If that limit is longer than stableAfter, every silent connection's uptime clears the stableAfter bar and resets the backoff. So the measure I have is wrong: wall-clock time since opening says nothing about whether the other end was alive.

The WebSocket is the one place that knows when something actually arrived: a frame, a ping or a pong. So the socket should track how long after its opening the platform was last heard, and expose that as heardFor(), callable from any thread. It returns zero while nothing has come yet. The Session stamps the opening time in a new opened() step and updates the value on every read and on every control frame through the control callback. The listener then no longer keeps a clock of its own. Connection holds a plain opened flag, and its heardFor() returns nullopt when the socket never reported its connection, otherwise socket->heardFor(). I could have kept openedAt and had the listener stamp a last-heard time from frameReceived. But that would miss pings and pongs, which never reach the listener, so the socket has to own this.

There are edge cases. A connection that opened but heard nothing must still yield a value: zero, not nullopt. That keeps delayAfterEnd's opened distinction intact, so a single drop is followed at once and only a run of drops waits. I also read heardFor() in forgetSocket before current_.reset(), because the reset destroys the socket. The other paths keep their current behaviour: notification posting, endBackgroundTask and the inBackground_ check. Inside the socket, reading that pauses for lack of room must not let the idle limit fire. Otherwise a slow consumer gets counted as a silent platform, so the idle count waits while reading is paused and starts afresh when it resumes. The renames carry through the header, reconnectAfter and ReconnectBackoff's parameter.

A test should set the idle limit just above stableAfter and have the server go silent on each connect. Over several connections, it should check that the first drop is followed at once and that the gaps between a disconnect and the next connect grow after that.